When I edit an inquiry in its entry window and then switch to another window or close it, the open inquiry list keeps showing stale data until I refresh it by hand. The list should update itself when I leave or close the entry window, so it always reflects the work just done.

Right now TfrmInquEntry only hooks showEvent, where it refreshes its own engine and calls updateState. Nothing tells any open TfrmInquList that the record changed, so the list lags behind the entry form. I want to handle two moments. One is losing activation, caught in changeEvent on QEvent::ActivationChange when the window is no longer active. The other is closing, in closeEvent. Both call entryrecord::refreshLists with the "raz::TfrmInquList" class name and the record's Reference. I still need to check that helper's exact behaviour. I prefer this to refreshing on every save because the user may move between windows without saving, and focus-out is where they expect the list to catch up.

In closeEvent I read Reference before calling the base closeEvent, because the base may clear or tear down the record. I then refresh only if the event is still accepted, so a cancelled close (for example an unsaved-changes prompt) does nothing. The header needs both overrides declared, and the file needs the QCloseEvent include. A test should check three things: deactivating the form refreshes the list for that reference, an accepted close refreshes it, and a rejected close leaves it untouched.